Some install code no longer matches what the project's code formatter produces. Several statements break at places the formatter would not choose: some are split though they fit on one line, and others run too long. The capture list that starts the install work packs an allocation into one dense line. These files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The install-transaction code splits several statements (the link out of the game folder, the kept name, the relative failure path) that the formatter now joins, and it breaks the planned-removal check at a different place. In the install run, the one-line `InstallResultOf` call in `ShowInstalled` goes the other way and needs breaking. I rerun the formatter over both files and take its layout as it comes. I don't hand-tune lines, since a manual choice would just drift again on the next run.

The only line the formatter doesn't settle is the capture list in `AskAndInstall`. It builds the `std::make_shared<const TInstallPlan>` from `planned.Plan` right inside the capture, which leaves the lambda hard to read however it wraps. I'll build that shared plan in a local just before calling `RunThenCallback` and move it into the capture. The install still receives the same const plan, settings and packs. The one difference is that `planned.Plan` is moved out slightly earlier. I need to check that nothing between the new local and the call still reads `planned.Plan`; probably nothing does. Since no behaviour should change, no new test is needed. The existing install tests and a clean formatter check are enough to confirm the work.